The 2-D geometry's ellipse and affine-map features are being completed. The about box should now name ellipses and affine maps, and every menu entry in the table should have a working command. Along the way, the line equation record gains one more member. The ellipse scene tests, and the ellipse examples that build such lines, need to keep compiling cleanly and keep behaving exactly as before. That way the extended line type does not silently change what these scenes draw or report.

The ellipse scene tests assign the tangent or line directly as a braced list of four values: u, v, w and the colour Aqua. Examples are {0, 1, 1, Aqua} for the impossible case and {2, 0, 5, Aqua} for the vertical line x = 2.5. The ellipse example builder's gerade helper also builds TGeradeGl2 from the same four values. Once TGeradeGl2 has a fifth member, these brace lists still compile as aggregate initialisation. The extra field would just be value-initialised. However, compilers that warn about missing field initialisers will flag every one of them, and the build probably treats such warnings seriously.

I could give the struct a constructor that takes four arguments. That would turn it from a plain aggregate into something else and could ripple through every place that brace-initialises it. Instead, I append an explicit {} as the fifth element everywhere. This keeps the type an aggregate and states plainly that the new member starts empty. It changes no value that the scenes compute. I do this in the three test assignments and in the gerade lambda. Other construction sites of TGeradeGl2 across the project still need a look for the same treatment. In the slope test, the trailing comment realigns because the line gets longer.

What the tests must pin down is unchanged behaviour. A horizontal tangent through M still yields "Ellipse unmöglich !". With P moved onto F, the scene still reports "Exakte Ellipse unmöglich !". The vertical line still lets a click move x from 2.5 to 2.7. Separately, the main-window test checks that the about box names "Ellipsen" and "affine Abbildungen". It also checks that every table entry's command is registered, and that "Objekte - Bildobjekte" stays disabled until affine mode is switched on.